The hostile-file tests exercise JPEGs that claim huge dimensions (up to 65535 or 65500 on a side), but only for plain colour and progressive images. Two decode paths that can matter at that size are never tried. One is a CMYK image stored as YCCK with Adobe's marker, which /P converts to sRGB. The other is a colour JPEG with an embedded Adobe RGB (1998) ICC profile, which /P converts from. I want both added to the hostile set at 65500×65500, so that oversized claims on the colour-conversion paths get the same coverage as the existing cases.

The hostile-file list today builds JPEGs through the JPEG helper, which compresses a small image and then rewrites the declared size with ClaimJPEGSize. The cases cover baseline and progressive encodings at widths, heights, or both near the maximum. Every one of them is a three-component image with no ICC data, so neither /P's CMYK-to-sRGB conversion nor its profile-driven conversion is ever reached with a hostile size. Those paths probably allocate their own buffers or transforms scaled by width and height, so they deserve the same treatment as the others.

For the CMYK case I'll write a CmykJPEG helper modelled on JPEG. It fills 16 rows of 16×4 samples, varying each row a little as the existing generator does, and compresses with four components, input space JCS_CMYK and file space JCS_YCCK. That way libjpeg writes the Adobe marker, which is what a real Adobe CMYK file looks like. It then patches the size with ClaimJPEGSize and returns empty bytes if that fails, matching JPEG. I still need to check that CompressJPEG and the JpegCompression struct really accept a component count and separate input and file colour spaces, since jpeg_markers.h probably has to be included for those.

For the profiled case I'd rather build the profile at runtime than embed a blob. With lcms2 I create an RGB profile from D65 white, the Adobe RGB primaries and a gamma of 563/256. I serialise it with cmsSaveProfileToMem, calling it once for the size and once to fill the buffer, having freed the curve once the profile is built, and free the profile afterwards. Then I take the baseline JPEG(width, height, false) and insert the profile with WithSegments and ProfilePieces as one APP2 piece. The sequence-number arguments to ProfilePieces need checking against its definition. If the base JPEG comes back empty, I return it unchanged, so the failure shows the same way as in the other generators. The test build must link lcms2.

Two entries join the list: jpeg_ycck_both_max and jpeg_adobe_rgb_both_max, both at 65500×65500 with the in.jpg name. That size mirrors the progressive both-max case. The test should show that /P neither crashes nor overcommits memory on either file and fails cleanly or within limits, just as it must for the existing cases.